The GUI archive dialog tests carry their own private helpers for building scratch file trees and reading file text. Every test file repeats a different version of the same few things. The modal-answering and scratch-settings helpers now live in a shared test-support area instead of under the GUI test folder, and this file still includes them from the old place. I want this dialog test to use the shared support headers and shared file utilities like its sibling tests do. The behaviour under test should stay exactly the same, with less duplicated scaffolding to maintain.

Today this dialog test file defines a local ReadText that reads a file's bytes through qel::test::ReadFileBytes and turns them into a string. Its SetUp builds the fixture tree by hand. It calls fs::create_directories for "files/sub/deep" and "tmp", then calls WriteFileText four times for a.txt, b.txt, sub/c.txt and sub/deep/d.txt. It also includes BoxAnswers.h and ScratchSettings.h from tests/app/gui.

The shared helpers have moved. The modal-step machinery (TModalSteps, Box, SaveAs) now sits in tests/app/support/ModalSteps.h, and ScratchSettings moves to tests/app/support as well. The archive commands test already switches to those. The streams tests drop their own ScratchDir/ReadText/WriteText in favour of TestFolder, ReadFileText and WriteFileText from tests/support. Once the old headers go, this file stops compiling until it follows. The local ReadText would also simply duplicate qel::test::ReadFileText.

I'll point the includes at tests/app/support/ModalSteps.h and tests/app/support/ScratchSettings.h in place of the gui ones. I'll delete the local ReadText and call qel::test::ReadFileText at the three places that read extracted files. I'll write those calls fully qualified rather than adding a using declaration. There are only a few call sites, and qualifying them makes it obvious the helper is the shared one.

For the fixture I'll use qel::test::MakeTree on scratch_.Folder().Path() with a list of path/content pairs, like the archive commands test does. It creates intermediate directories itself, so sub/ and sub/deep/ need no separate entries. The empty "tmp" folder is the one edge case. I'll list it as "tmp/" with empty content, assuming a trailing slash means a directory; it's worth confirming in MakeTree that this makes a folder rather than a file. The contents must match exactly: 4000 'a's, "b", and 300 of 'c' and 'd' respectively. Later tests probably depend on those sizes for compression or ratio checks. AppCurrentDir and AppTempFolder still point at "files" and "tmp".

Nothing in the test assertions changes, so the existing tests are the check. ExtractChoicesShapeTheFolder should still see "top" in a.txt and "inside" in b.txt. The overwrite cases should still report the same prompter questions. If MakeTree built the tree differently, the setup-dependent tests would fail, which is what should catch a mistake here. I should also make sure BoxAnswers.h's contents, whatever this file used from them, are available from ModalSteps.h; that still needs a look.